Every effect registration hard-codes its numeric command ID (1470 for edge emphasis, 1468, 1465, 2106, 3479 and so on). Nothing makes duplicates or typos visible, and the IDs can't be checked against one another. The command IDs should come from one shared, named place so registrations stay consistent.

Right now AddEdgeEmphasis registers "edge-emphasis" with the bare literal 1470. Its siblings do the same with their own literals: frosted glass 1468, watercolour 1465, denoise 1469, dalmatian 2106, lens 3479, blur 1453, and others. These numbers probably have to line up with whatever dispatches commands elsewhere. Scattered across effect files, a collision or a wrong digit would go unnoticed.

I'll put the IDs as named constants in a shared CommandMap.h. Each effect file includes it and passes kCmdEdgeEmphasis and its siblings instead of the literal. Using one header rather than local constants per file keeps every ID in one place, where duplicates are easy to spot. Each constant must keep exactly the old value, or saved or dispatched commands could route wrongly. Nothing else about the registration changes: name, label, slider ranges and callback stay the same. Any other place that still uses these literals needs a look. A test should check that each registered operation keeps its previous ID and that no two IDs are the same.